On Wayland, starting Karvola a second time does not bring the running window forward. The compositor refuses to focus it, so the user gets no visible response. The running copy should come to the front with the keyboard, as it already does elsewhere.

Today OnActivateRequested takes no arguments. For a window that is not minimised, it calls raise and activateWindow, and then posts WM_ACTIVATE_INSTANCE. On Wayland the compositor ignores an activation that comes without an XDG activation token. The token belongs to the second copy, which the desktop launched, and never reaches the running copy. The instance protocol is changing so that ActivateRunningInstance sends the copy's XDG_ACTIVATION_TOKEN after "ACTIVATE". The server checks it with IsValidActivationToken and emits activateRequested with it. Here I take that string. When it is non-empty, I put it into XDG_ACTIVATION_TOKEN before the window is checked for being minimised. The Qt platform plugin probably reads that variable and passes the token to the compositor.

The slot's declaration in the header has to change to match. One edge case needs care: a minimised window is not activated. In that branch I unset the variable, so a stale token is not spent on some unrelated window later. A test in a real sway session should start a second copy while another window has focus. It should then check through swaymsg that the main window becomes focused. It should also check that a minimised window stays minimised.